Optional callbacks such as the TCP reader's exit notice and the MCU battery level each sit in their own slot type. Every call site has to fetch the callable, check it and then invoke it. The project should use one uniform hook type for installable callbacks, so that raising one is a single call that does nothing when nothing is installed.

Right now TCP_EXIT_CALLBACK is a lazily built core::CallbackSlot<void(std::uint8_t)>. raise_exit_reason fetches it with get(), checks that something is installed, and only then calls it with the reason cast to std::uint8_t. MCU_BATTERY_CALLBACK in the routing code follows the same fetch-check-call pattern. The message router uses yet another mechanism, a setter taking a plain function pointer. I am switching all of these to core::Hook, which is presumably callable directly and a no-op when empty. That turns raise_exit_reason into one invocation.

I keep the Lazy wrapper and the constinit definition as they are, and the uint8_t signature does not change, so whoever installs a callable later needs no change beyond the type. The header's extern declaration and its include have to move from callback_slot.h to hook.h to match. The battery callback gets the same treatment. A test should check two things. First, raising an exit reason with nothing installed does nothing and does not crash. Second, an installed callable receives the right numeric code for each TcpExitReason.